When the mixer window gets a request from outside to end (SIGTERM, SIGHUP, or Ctrl-C in the console it was started from), it should shut down cleanly. A running transfer should be cancelled just as the Cancel button does, and the window should quit once the transfer has ended. Open dialogs and questions must not hold up the exit. Also, when an automatic backup runs before a restore, it must not write into the file the restore is about to read.

The window header has slots for button clicks but nothing that answers an outside end request. The end-request watcher also seems to be turning from a cli-only hook into a callback that a platform module takes, so the GUI needs a slot to connect to it. I'm adding an EndRequested slot and a quitWhenEnded_ member. The slot sets the flag and tells the message dialogs to end everything. It also closes the active modal widget, if there is one and it is not the window itself. If an operation is running, it terminates it; otherwise it closes the window at once. OperationEnded then checks the flag and closes before it touches desk info. I'm not closing the window outright while an operation runs, because the existing close path stops the operation, and I would rather let the normal end path run.

Separately, StartBackup gets an optional restoredFile argument. StartRestore passes the send file name, so the chained backup can protect that file. A plain backup passes nothing. Tests should check three things. An end request while idle closes the window. An end request mid-operation closes it only after OperationEnded runs. A question asked after EndAll answers No without showing anything.